When the saver draws into an X11 window that nobody can see, because it is fully covered, unmapped or on a hidden workspace, it keeps drawing and sending requests to the server. The target should be able to tell the engine that its window is unseen so that rendering can rest. It also should not make a system call every frame just to check for events.

At the moment X11Target::PollOutsideEvents pulls every event off the connection. The socket notifier calls it when the server has data, and TargetAlive calls it on every frame. It tracks destruction, resize and expose on given_ and drawn_, and it has no notion of visibility. So the engine cannot tell whether anything it draws is shown. I plan to override a new FrameSink::Unseen(nowMs) that asks a VisibilityWatch, built over drawn_ and given_. That watch needs to receive every relevant event, so I route everything through one private ReadEvents(reading). It handles the existing kinds, ignores other kinds through a default case, and forwards each event on given_ or drawn_ to the watch. Only the notifier reads FromServer. PollOutsideEvents, TargetAlive and Unseen use QueuedOnly, which keeps the per-frame path free of reads on the socket.

Unseen should return false once the target is dead or has no watch, so a broken window never looks restful. I also expose RequestsSent from the presenter, returning 0 before one exists, so tests can count the requests sent to the window. SaverView needs the same plumbing. A test should pin down that an unchanged frame sends zero requests.